While a skinned popup opened from the form's main menu bar is showing, every key goes straight to the topmost popup level. The bar cannot see arrows, Esc or accelerators, so it cannot move to the next bar item or leave menu mode the way a native menu bar does. The popup's keys should reach the bar first when it is driving the menu.

Today TskSkinMenu::AppMessage swallows WM_KEYDOWN and WM_SYSKEYDOWN while the menu is open. It turns them into WM_NULL and hands the key to TopLevel()->PopupKeyDown, with nothing in between. The form's menu bar mode needs those keys, for example so that Left and Right move along the bar and Esc goes back to the highlighted bar item. I could make the skin menu know about the bar. A std::function<bool(WORD)> KeyFilter on the menu is lighter and keeps the skin menu unaware of the form. The filter is asked first, and it returns true when it has taken the key.

The message must still be nulled and marked handled either way, so that is done before the filter runs. The form sets the filter in InstallSystemMenu. It returns false unless FInMainMenu is set, so the system menu and ordinary popups keep their current behaviour. A test should check that in menu mode a key reaches MenuKeyDown and not PopupKeyDown, and that outside menu mode the top popup still receives it.